Colfold takes whatever it is given on its command line as the five fields: input, output, two counts and the pattern count. A mistyped option such as "--append" or "-v" becomes a file name or a field. A sixth argument quietly shifts the header. Either way the user gets a wrong pattern file, or a confusing failure, instead of being told about the mistake. Colfold should refuse such a command line, name the fault, point to --help and exit with status 1. It should still accept negative counts, "-" as a field, and fewer than five fields. The help text's exit-status line should list these refusals.

Right now main answers --help and --version, clears the console, and passes argv straight to colfold::splitCommandLine whenever argc > 1. Nothing checks the arguments first. An option therefore becomes one of the fields. Per the header comment, anything past the fifth field is lost or joined into it, so the header changes without warning. I'll add a check in the arguments module, commandLineFault, which returns a message or "" and is called before clearConsole. Keeping it out of main makes it unit-testable next to splitCommandLine. I build the argument vector once and reuse it for splitCommandLine.

The tricky part is deciding what counts as an option. A bare leading dash can't be the test, because "-4" is a negative count, which the user is allowed to give, and "-" is plausibly a legitimate field. So an option is anything starting with "--", or "-" followed by a letter; the letter is checked through an unsigned char cast. Options are checked before surplus, so "--verbose" with five fields reports the option. A surplus fault says how many arguments there were and quotes the sixth. Fewer than five fields stay allowed. The message goes through colfold::reportError with " (see --help)" appended, and main returns 1. Tests should pin down each of these rows, plus end-to-end stderr text and exit status, and the help text's exit-status line needs updating.